When a user closes a record window from its title bar (or with the window manager's close keys), any changes are thrown away without warning. This applies both to changes already written to the record and to a value still being typed in a box. The window should first ask whether to abandon the unsaved changes and stay open unless the user agrees. A window with nothing changed, or one closed by the program itself, should close as it does today. Code boxes should also ignore blanks around the code, and a look-up combo the user never touched should leave its stored value alone.

Today `Scrivi` does two jobs at once. It works out what a bound control holds, and it writes that value to the recordset. There is no way to ask "would this control change the record?" without also changing it. That is why a close cannot tell whether anything is pending. `FinestraRecord` has no `closeEvent` of its own. A title-bar close goes through the dialog's default handling, which probably ends in `reject`, and `reject` runs `cmdAnnulla_Click`, dropping everything without a question.

I'll split reading from writing. A const `Leggi` returns a small `Lettura` with three parts: whether the control's content is valid, whether it differs from the stored value, and the value it would write. `Scrivi` then checks validity and calls a new virtual `ValoreAccettabile`, so a subclass can refuse a value. If nothing changed, it returns true without touching the record. Only then does it write.

Comparing each control against the recordset is not enough. Fields already written when the user left a control would look unchanged. So `Apri` keeps a snapshot of every field value in `m_Originali`. `Modificato` reports a change in three cases: a control reads as invalid, a control would write something different, or any field differs from its snapshot.

Equality has to be loose in one way. Null and Empty both mean "no value", so a small `Uguali` helper treats them as equal. Each control type also needs its own idea of "changed". A checkbox compares against the stored value read as a bool, with Null counting as false. A date compares against `DataVuota` when nothing is stored. Notes compare their text through `Uguali`.

For combos, the current `IndiceValore` and text matching live in the window. I'm moving them into `ComboDati`, which knows whether the user touched it (`Toccato`). It also knows which entry the typed text names (`Scelta`), and it shows that entry on `Conferma`. An untouched combo must keep the stored value, even one that is no longer in the list. Text that names no entry is valid only when it equals the stored value.

`ComeCodice` marks a text box as a code box and applies the code filter. Its text is then trimmed before comparison. If the trimmed text equals the stored value but the box still shows surrounding blanks, that counts as a change, so `Scrivi` runs and the blanks disappear from the display. Numbers are parsed with `platform::readTypedNumber` instead of `Variant(text).isNumeric`, so that typed forms parse consistently. Long text and code now show their beginning: the cursor goes to position 0, and selection uses `comUtility::SelectAllFromStart`.

The new `closeEvent` asks `MsgAbbandona` with Yes/No only under all of these conditions:
- the event is spontaneous (so program closes behave as before),
- the window has not already finished,
- a recordset is open,
- the window is visible,
- `Modificato` is true.

Any answer but Yes ignores the event and the window stays open. The header needs the new declarations, the message constant, and an include for `ComboDati`. The old `Q_DECLARE_METATYPE` for `Variant` probably moves with the combo. Subclasses that call `Collega` with a plain `QComboBox` will need a look.

Tests should send a spontaneous close event. With an edit pending, answering No must keep the window and the record. Answering Yes must close it. An unchanged window must close without a question, and so must a program-initiated close. They should also check that an untouched combo with a stale value passes, that a code box with blanks trims them, and that a pasted minus or a malformed number is refused.